The tree node label for a money entry gets its quantity and amount text from generic VB-compatibility helpers in the platform layer. The ledger should format these numbers itself and drop that dependency. The text must stay character-for-character what users see today, including awkward values.

RecordNodeText builds each money node's label from moneysshow and moneyssum. Today it calls vb::CStr for the quantity, which gives default number text such as 2 or 1.5. It calls vb::Format with "#0.00" for the amount, giving two decimals. Null fields give empty strings. These are the only reasons the file includes platform/vb.h. I want the ledger to own its number formatting in a small ledger-level header and call a quantity formatter and an amount formatter from there. Rewriting the format logic inline in the node builder would not do, because the test has to compare the new code against the old runtime functions directly.

The risk is drift on edge cases. I'm thinking of rounding at half-cents such as 0.005, 1.005, 2.675 and 9.995, negative zero, small negatives that round to -0.00 or 0.00, 0.1 + 0.2, tiny values like 1e-7, and large magnitudes near 1e15 and beyond, where exponent notation may appear. NaN and infinity matter too. The test should loop over these values and assert that both new functions equal vb::Format(v, "#0.00") and vb::CStr(v). The null handling and the label layout stay unchanged.